Opening a large file is slow partly because building the line index looks at every byte one at a time for CR and LF. It should find line breaks much faster, with exactly the same line starts and ends as today for LF, CRLF, lone CR and mixed files.

Today `TextBuffer::Index` walks `bytes_` byte by byte. Each CR or LF ends a line, and a CR followed by LF counts as one break, so the next line starts two bytes on. `ends_` always gets `bytes_.size()` last. That per-byte loop is the cost on big files. I want memchr-speed scans instead. `find_first_of` with both characters is the obvious single call, but it probably still tests each byte against a set, so I keep two cursors: the next CR and the next LF, each from `string_view::find`. I take the smaller one as the break. The next start is `at + 2` when the CR is immediately followed by LF, otherwise `at + 1`. I search again only for a cursor that now lies before that start. So a file with only LF looks for CR once, gets npos, and never searches for it again.

`npos` is the largest value, so `std::min` still picks the real break. The loop ends when both cursors are npos. I need to check that `<algorithm>` and `<string_view>` are included. Tests should compare `starts_` and `ends_` with the old results for these inputs:
- an empty buffer
- text with no breaks
- a trailing CR
- a trailing CRLF
- "\n\r", which must be two breaks
- "\r\r\n"
- long stretches of text with only one kind of break